The main frame does its own shutdown sequencing. On exit it ends any running modal loops, defers the close until their callers return, and then sends itself WM_CLOSE. When it is destroyed it checks the thread's loop level before calling QApplication::exit, so that a later loop does not return at once. The app's exit-signal fallback ends modal loops by itself too. The frame and app should use the framework's shared closing and quit behaviour. The tray right-click should show the menu through the frame's own tray icon. Exit behaviour must stay the same: dialogs end as if cancelled, and nothing is deleted under them.

Right now RequestExit sets m_bExitRequested, calls EndModalLoops, and registers a RunWhenModalLoopsEnded callback on m_hWnd that runs RunExitPath, which only does SendMessage(WM_CLOSE). OnDestroy clears the main window and then calls QApplication::exit(0), but only when QThread::currentThread()->loopLevel() is above zero. These are framework concerns written out in the shell. The main frame only needs to say "close me with WM_CLOSE once modal loops have unwound" and "post quit when the main window goes".

So I route RequestExit through AfxBeginClosing(this, WM_CLOSE) and drop RunExitPath from the class. In OnDestroy I call AfxPostQuitMessage(0) in place of the loop-level check. That relies on the framework quit message handling the case where no loop runs yet, the one the old guard covered. I need to confirm that before I rely on it. The app's exit-signal handler also ends modal loops directly when no frame window exists. It becomes AfxBeginClosing(nullptr, 0), so it ends loops without closing anything. With that, modal_loops.h, QApplication and QThread are no longer needed here. The tray right-click calls m_pTray->TrackPopupMenu on the frame's own tray instance, not the static TrackPopupMenu131.

The tray test currently arms a QTimer::singleShot before the WM_RBUTTONDOWN send, which suggests the old call blocked in a nested loop. After the change the test sends the message first, then finds the active popup menu, checks that action 1 is "&Exit", and presses Return. It should still show ExitRequested becoming true, and show the frame's window handle becoming null after posted events run.